When a fatal error happens during static construction, such as the timer check in theApplication's constructor, shutdown runs on input and sound services whose constructors have not run. Input then shows the cursor even though the engine never hid it, and sound walks a sample map that was never built. Shutdown should be harmless on such unconstructed services.

TheInputSystem::Shutdown calls SetCursorVisible(true) every time. If the fatal path reaches it before the constructor has run, the object's storage is zero-filled, so _isCursorVisible reads false. The call then probably shows a cursor the engine never hid, which means a ShowCursor call that has no matching hide. TheSoundSystem::Shutdown is worse: it iterates _samples, which is a std::map that was never constructed. The zeros are not a valid empty map. I could try to judge from the zeroed fields themselves, but a zeroed map cannot be trusted to read as empty, and a zeroed flag looks like a hidden cursor. A dedicated bool set to true only by the constructor is unambiguous, because in zeroed storage it reads false.

So I add _isConstructed to both classes. Sound gets an explicit constructor, and the sample-freeing loop moves into _FreeSamples, guarded by the flag. FSOUND_Close and clearing _isInitialized still run in every case. A test should run Shutdown on zero-filled, suitably aligned storage for each service and assert that the scripted platform records no calls.